The ladder opcode table and the block-routine table are each kept as one central list, separate from the instruction families that own those opcodes. When an opcode is added or moved, the central lists and the family code can drift apart. Each family should declare its own opcode ranges and routine rows next to its code. A test should confirm that every opcode is claimed exactly once.

Today the timer/counter header forward-declares LadderRoutineRow and exposes its rows only through Timer_FindRow. Its rows live in a file-local kRows array that the central routine lookup presumably walks through that function. The opcode ranges the family occupies (199 for CNT32, 200–203 for CNT16, the 204–215 timers, and the TMR16/TMR32 blocks from 450 to 503) are written in the central opcode table. LadderRoutineRow and LadderRoutine_Find are currently declared in the PID header, so I am moving them into ladder_routines.h. The other families (flow, sun position, multi-shift, schedule, PID) get the same treatment.

For timers and counters I am including ladder_ops.h and ladder_routines.h in place of the forward declaration. I am exporting kTimerCounterRoutines as a span over the existing kRows. I am also adding a constexpr lrow::kTimerCounterOps list built with Rt. Keeping Timer_FindRow avoids touching its callers.

The central table assembly and LadderOp_Families / LadderRoutine_Families still have to pick these lists up. The file opcodes 248–254 reach the routine table through ladderEnginePeers rather than a static span. The test should check three things: no opcode is claimed twice, every assigned opcode has exactly one claim, and a routine row exists for exactly the opcodes marked kRoutine. That check catches a mismatch between the TMR ranges and what kRows actually covers.